User-facing result strings and the minimum-length threshold are currently split between a local DisplayText header and a separate demo ResultText header. The command-line analyser and the application should share one source of text, so their messages cannot drift apart and parity tests compare like with like.

Right now FileAnalyser::analyse pulls kMinimumLengthInSeconds and kTooShortMessage from the local DisplayText.h. After caching, it appends the too-short warning when there is no error and the duration is below that minimum. The parity test also includes both DisplayText.h and ryvBEATDemo/ResultText.h and checks the tool's error against ryvbeat::kUnsupportedFormatMessage. Having two headers for the same wording means the tool and the app can each say something different about the same file. I want a single shared header, sonicCL/text/ResultText.h, that both sides include. The analyser then uses ResultText::kMinimumLengthInSeconds and ResultText::kTooShort, and the rest of the logic stays as it is.

I'm not re-exporting the old names from DisplayText.h. Aliases would keep two spellings in use, so callers should move over directly. The unsupported-format error site probably needs the same switch to ResultText::kUnsupportedFormat, since the test now expects that. Other includes of DisplayText.h still need a look before the file can go. The test should pin down that an unreadable file yields exactly ResultText::kUnsupportedFormat. Ideally a second test covers the too-short warning right at the threshold.